Test and fuzz code that wants a session to talk over its own byte stream has to install the transport and then set a made-up transport kind (99) so opening leaves it alone. That trick is obscure and fragile. Callers need one clear way to supply their own transport, whatever the transport kind.

Today the fuzzer and the scripted test session both call Net().SetTransport and then SetTransportKind(99). The old comment explains why: an unknown transport kind makes opening run over whatever transport the packet layer already has. So the behaviour depends on a magic number falling through the kind dispatch, and that breaks silently if 99 ever becomes meaningful or the fallback changes. I'd rather make the intent explicit. TMySqlSession gets a UseTransport that installs the vio on net_ and records an ownTransport_ flag, defaulting to false. Opening then honours that flag regardless of transportKind_, and callers stop touching the kind at all.

The connect path still needs a look: I probably have to change it to check ownTransport_ before it picks a socket or pipe by kind, so a caller-supplied vio is never replaced. The fuzzer and the ScriptedSession helper switch to the new call. A test should check that a session given its own transport, with the kind left at MYSQL_PROTOCOL_DEFAULT, does its handshake over that stream rather than opening a socket.